The tests for the files layer are spread thin. The tree-walk test file covers only the walk over a folder tree. The path helpers, absolute paths, finding a file by identity, wildcard matching and the flat folder listing are not pinned down beside it. I want one place that states how paths and folders behave: how names and parents are cut, how relative paths are resolved, which entries a listing returns and in what order, and how odd names are handled. That matters because many features rely on these rules, and a silent change in any of them would break them.

Today this test file begins by including the folder-tree header and covers exclusion globs, file order and what the walk passes by, using the sample-tree and without-root helpers. The simpler pieces the walk rests on have no home next to it: the path helpers, absolute paths, same-file checks, wildcards and the one-folder listing. I will widen the file's scope so it reads as the single account of paths and folders. The header comment becomes a short table of contents, and the project includes become alphabetical without the file's own header first. The other test files in this change are being merged in the same spirit, so this fits that pattern.

For the path helpers I use a small table. FileNameOf and ParentFolderOf cut at the last separator. A bare name has an empty parent. An empty path gives empty parts. The "/da.ta/notes" row expects an empty name, which shows that a dot in a parent folder does not count. SizeInKB counts started kilobytes, so 0 and 1023 bytes both give "1 KB" and 1024 gives "2 KB". NormalizeFolder and the existence checks need a real disk, so I use TempDir. A folder gains exactly one trailing slash, and a missing path or a file normalizes to empty. fileExists follows a symlink to a file and says no to a folder. folderExists says no to a file.

absolutePath gets a table against the base "/home/me". Dots and doubled slashes are folded. A trailing slash or a lone "." leaves a trailing slash. Wildcards pass through untouched. Too many ".." segments stop at "/". Absolute input is still folded, and empty stays empty. The current-folder overload needs care. It should begin at the canonical current folder but keep a symlinked component the user typed, and not resolve it. The test changes the working directory and restores it before asserting, so a failure cannot leak into other tests.

For isOneOfFiles the point is identity, not spelling. A "sub/../" path, a symlink and a hard link to the listed file all count. A different file, a missing file and a folder do not. Both overloads get checked, the plain path list and the FileItem list, and an empty list never matches.

Wildcard matching has several traps I want fixed in place. A character outside the basic plane is one "?" even though it takes two code units. A star must backtrack. Case folding has to reach accented letters. A hostile pattern over 200 characters must fail quickly, not explode. "*.*" must match a name without a dot. In a semicolon list, blanks around entries are ignored, and a list of only blanks matches everything.

The folder listing test fixes the contract. It returns regular files directly in the folder, and a symlink to a file counts. Folders, dangling links, files in subfolders and hidden dot-files are skipped. The order is case-insensitive by name, with "Readme" before "readme". A folder given without its trailing slash works the same way, and a missing folder throws FileError. A name that is not valid UTF-8 must still be listed, with the stray byte carried as a U+DCxx code unit. That path must reach the same file again, which the test checks through fileSize. The file needs unistd.h, the temp-dir support header and a filesystem alias placed before the listing tests. The existing tree tests below stay as they are.